When Calculate produces a result that is the same as the one already on screen, the dialog still rewrites every result field. That costs a relayout and makes assistive tools announce text that has not changed. Fields whose text is unchanged should be left alone.

SetDialogItemText converts the Pascal string and, for a QLineEdit or a QLabel, always calls setText. For a QLineEdit, Qt treats that as a new value (QLabel::setText already returns early when the text is unchanged), so a Calculate that leaves a result untouched still causes a relayout and probably a change notification to accessibility clients. The simplest fix is to compare against text() first and skip setText when the two match. I keep setCursorPosition(0) on the line edit either way, so its view still shows the start of the text. Buttons I leave as they are, since results are not shown on them. Guarding at this single entry point covers every caller, whereas caching the last results in the calculate code would not.

The risk is that the comparison costs something when the text does change. The benchmark case should therefore flip the rim diameter between 600 and 601 before each DoCalculateHit, so every result changes. Its ratio to the default hit rate should show that the extra check costs little.